A tiny feed logo can still cost a huge amount of memory. A GIF that declares a 4096x4096 logical screen, or a bitmap or icon picture of similar size, passes the current cap on pictures Qt's reader decodes whole. Qt then holds the full 64 MiB screen before any scaling happens, even though a logo is shown only 75 px high. Such pictures should be refused before decoding. The documentation should say which pictures that rejects.

Today pictureWholeByteLimit is 8 × pictureSideLimit², enough for an 8-bit picture with alpha at the full 4096 side limit. decodePicture compares PictureReader::wholeBytes, which covers the whole decode plus the copy smooth scaling takes, against that cap. So a GIF whose logical screen is 4096x4096 gets through, and Qt's reader allocates the whole 64 MiB screen before anything is scaled down. Cutting pictureSideLimit instead would also hit the streamed JPEG and PNG paths, which libjpeg and libpng already bound through decoderByteLimit. It would also hit the default box. Only the path where Qt holds the picture whole needs a tighter bound. So I set that cap to what a banner may need, 4 bytes at 2048x2048, and leave the side limit alone. A logo drawn 75 px high never needs more.

The comments have to follow. The constant's note should name GIF, BMP and icons as the whole-decoded formats and give the reason. The decodePicture doc should replace the old example, an icon holding a 16-bit PNG with alpha above 2896x2896, with the new one: a GIF screen above 2048x2048, or a bitmap or icon picture as large. Whether wholeBytes counts the GIF screen or the frame still needs a check against PictureReader. A test should serve a GIF with a 4096x4096 screen as a feed logo and check that it is refused rather than decoded. A banner-sized picture should still load.